The banner's exported page does not match the canvas. The caption is placed from its own page arithmetic rather than from the box the canvas shows. The link caption has no fixed size. A large caption font can overflow the fixed caption height. The exported caption and picture should sit exactly where the canvas draws them.

Right now the banner header declares a private `captionPart()` with no arguments. The implementation works out top and left from `m_caption.top + pagePx(B_PozTop) + 70` and `B_Txt_Left + pagePx(B_PozLeft)`. It also uses `B_Txt_FontSize` rather than `m_captionPoints`. The picture comes from a separate `imageTag()`, so the two parts of the banner are placed by different calculations. `PictureBearing` is gaining a pure virtual `piecesAt(QPoint origin)`. The text window and the text line are also moving to a single list of page pieces. So I'll override `piecesAt` in the banner and return the caption piece (skipped when `NOlebl`) followed by the picture piece. Both markup and any other consumer then read one source. `captionPart` will take the caption `PagePiece` and use its box. The link form gets a width, a height and a line-height so the text centres in that box.

There are edge cases. With `NOlebl` the list holds only the picture, so the image has to be `pieces.last()` and the caption must not be read at all. The caption height should grow past 21 when the font's line height needs more. I'd test that the exported caption and image rectangles equal the `piecesAt` boxes, with and without a caption, for both the link and input forms.